When the USB serial adapter is unplugged while a baud-rate probe is running, the probe is not reliably stopped and the application does not treat the port as closed. After the adapter is plugged back in and the port reopened, the old probe can still act on the new connection and change its baud rate. The probe must end with the same "stopped: the port was closed" log message whether the user presses Close or the device disappears. Separately, after a multi-reply query finishes, the next query's answer must fill only its own fields and leave unrelated fields untouched.

Today the `probeEndsWithThePort` test only covers the user pressing `pushButtonClose`. It checks that the last log line reads "GetBaudrate stopped: the port was closed". It then checks that a new `pushButton_GetBaudrate` press is refused with "Request not sent: the port is not open.", and that after reopening the pty stays at 9600. The unplug path is never exercised. When the device end of the pty goes away, the serial object probably raises a resource error. The window likely has to close the port on that error and end the probe by the same route as a manual close. Otherwise the probe keeps running, or the port looks open while being dead. That handling still needs a look in the window code.

Rather than writing a second test, I turn this one into a data-driven case with an `unplug` column and two rows, "closed" and "unplugged". In the unplug row I replace `pty` with a fresh `PtyPair`, which tears down the old terminal. I then wait until `WindowProbe::serial(*window).isOpen()` turns false and point `comboBoxCOM` at the new slave path so reopening reaches the new device. Error handling may log extra lines around the stop message, so that message can't be assumed to come last. I therefore check that the log contains it instead of comparing the last line. After pressing Open I also assert that the port really is open, so the final check that the baud rate stays 9600 is meaningful rather than passing against a closed port.

The earlier multi-reply test also gains a follow-up step. Pressing `pushButton_GetDeviceAddr` should return `ProbeRequest`. The reply "00 07" should set `lineEdit_DeviceAddr` to "7", while the temperature and humidity edits keep their placeholder values. This pins down that leftover query state does not route a later answer into earlier fields.